When a page navigates on its own (a link click or form submit), the engine decides the navigation and knows whether a user gesture triggered it. By the time the load actually starts and our shell runs its own decision on it, that gesture is lost, so every such load is decided as having no user gesture. Redirect hops of that load are decided the same way. Navigation policies that treat user-initiated navigations differently therefore misjudge page-initiated ones. The gesture the engine reported should follow the navigation through its start and every redirect hop.

Right now `note_page_action` records only the URL of each navigation decision the engine makes for the page, in `page_actions_`. Later `take_page_action` returns a bool saying whether the starting load matches one, and the load is then decided through `begin_load` and `decide_start`. `decide_start` already accepts a `UserGesture` and defaults it to no. The gesture the engine told us at decision time is never stored, so the later decision cannot pass it.

I'll make each entry in `page_actions_` a small struct holding the URI and the gesture. `take_page_action` then returns `std::optional<UserGesture>` instead of a bool: empty when no decided action matches, the gesture when one does. That keeps the existing "consume it when it's there" semantics and carries the value in the same step. Keeping a separate map from URI to gesture would also work, but entries could fall out of step when one is used up. `latest_page_action_is` still only compares URIs, so it stays as it is. `begin_load` gets an optional gesture parameter defaulting to nullopt, so the call sites that don't come from a page action keep their current behaviour.

Redirects also need the gesture. Each hop is decided again through `redirect_navigation`, and that function has no way to know the original gesture. So I'll keep `pending_gesture_` next to `pending_navigation_id_` and `decided_start_` for the decided-but-not-started navigation. When the navigation starts, that value moves into `navigation_gesture_`, and every hop reuses it. Both need resetting to no wherever the pending and current navigation state is cleared. Otherwise a later navigation that is not from a page action would inherit an old gesture. I still need to check every place where `decided_start_` and `load_uri_` are reset.

Edge cases. When two decisions for the same URL are queued, the match must consume one entry and return that entry's gesture, in the order they were decided. A frame's decision can be mistaken for the main frame's, which is already ambiguous today; it simply carries its gesture along now. Tests should pin down three things: a page navigation decided with a gesture reaches the start decision with that gesture; a redirect hop of it is decided with the same gesture; and a following non-page load goes back to no gesture.